When the system bus daemon accepts a connection but never replies, as a hung daemon does, the program waits for it forever. Qt runs every D-Bus connection on one shared thread, so that wait also stalls the session bus used for alarm notifications, and the window with it. The program should notice that the system bus is not answering, log a warning, and carry on without it. Alarms should still raise their notification, and SIGTERM should still end the program cleanly with exit code 0. A test should hold this in place.

Today `SystemBusLink::ConnectNow` reads `DBUS_SYSTEM_BUS_ADDRESS`, falling back to the standard socket path, and passes it straight to `QDBusConnection::connectToBus`. `CallTimeoutMs` limits calls, but nothing limits the connection handshake. When a daemon takes the socket and stays silent, libdbus blocks in authentication with no end. It blocks on Qt's single D-Bus thread, so the session bus connection that carries notifications queues behind it, and so does anything in the window that waits on D-Bus. The existing signal test has a data row with a mute system bus, but it only sends a signal early and checks the exit. It never drives the program to the point of sending a notification, so it cannot catch this hang.

`connectToBus` takes no timeout, and moving the call onto another thread of mine changes nothing, because the blocking happens on Qt's D-Bus thread anyway. So I check the daemon myself before handing the address to libdbus. I open a plain `AF_UNIX` stream socket and send the NUL byte and `AUTH EXTERNAL` with the hex of `getuid()`. Then I poll for at most `CallTimeoutMs` for a single byte back. If nothing arrives, I log "no system bus: its daemon does not answer…", emit `Ready()` and return, just as the path for a failed connection already degrades.

The check must stay narrow so that it never blocks a working setup. I read only the first entry of a `;`-separated address. Anything that is not `unix:` is left to libdbus. From the `unix:` entry I take `path=` or `abstract=`, decoding the percent escapes, and an abstract name gets the leading zero byte. An empty path, or one that does not fit `sun_path`, is passed through unchanged. A failed `socket()` call also lets the address through. So does a `connect()` that fails at once: nobody is listening there, and libdbus explains that better in its own message. I use `SOCK_CLOEXEC` and `MSG_NOSIGNAL` so the probe leaks nothing into child processes and does not raise SIGPIPE.

In the test I take the mute-bus case out of `signalEndsLikeClosingTheWindow`. That means dropping its `muteSystemBus` column and the `QLocalServer` setup that every row built, including rows that pointed the variable at a path that does not exist. The case moves into its own `signalWhileTheSystemBusIsMute`. That test needs scripted IEX and D2E servers that serve rates which probably trip the alarm, so I can wait for "alarm above" in the output. I allow a generous timeout, since the probe alone can take up to `CallTimeoutMs`. Then I wait briefly past the notification, send SIGTERM, and require `NormalExit` with exit code 0.

I set `DBUS_SYSTEM_BUS_ADDRESS` only for the start of the program and unset it straight after `StartProgram`, so later tests do not inherit a mute bus. The old version never unset it. Whether the start helper snapshots the environment at that moment still needs a look.